Every start of the program, of mojian-batch, and of each workbook's reader pays a few milliseconds just because the legacy .xls reader is linked against libgsf and everything that library pulls in (GIO, libxml2 and more). Most workbooks are .xlsx and never touch that code. I want that cost paid only when an .xls workbook is actually opened. If the library cannot be found on a machine, reading an .xls should fail cleanly with a "reader unavailable" message instead of producing a partial sheet. The encryption check should simply report "not encrypted".

Right now the reader calls libgsf directly. `Container::open` runs `gsf_init` once under a `std::call_once`, then opens the file with `gsf_input_stdio_new`, wraps it with `gsf_infile_msole_new`, and picks the stream with `gsf_infile_child_by_name`. The record walker uses `gsf_input_read` and `gsf_input_seek`. Progress uses `gsf_input_size` and `gsf_input_tell`. `Owned` releases objects with `g_object_unref`, and errors are freed with `g_error_free`. Since these are direct calls, the dynamic linker loads libgsf and its whole dependency chain when every process starts. That is where the startup cost comes from, even though most inputs are .xlsx.

My plan is to keep the gsf headers for the types and for `decltype`, and to stop linking the library. I open it at runtime with `QLibrary("gsf-1", 114)` and resolve the ten functions into a struct of pointers typed `decltype(&gsf_init)` and so on. The declared types then stay in step with the headers, and a mismatch fails at compile time. A function-local static lambda builds the struct once and is thread-safe. That makes the `std::once_flag` redundant, so `gsf_init` moves in there and runs only when every symbol resolves, and `<mutex>` can go.

I resolve `g_object_unref` and `g_error_free` through the libgsf handle rather than opening GLib separately. libgsf depends on GLib, so a lookup through its handle should find them. I never unload the library: the `QLibrary` object goes out of scope, but `QLibrary` does not unload on destruction, and GLib's registered types cannot be unloaded anyway.

The failure cases need care. If the library is missing, or any symbol fails to resolve, `loaded` stays false and nothing may call through the null pointers. `XlsCellRecords::read` has to check first and return `Status::failure(SheetMessages::readerUnavailable())`. Continuing without it would drop formula results and number formats, which would give half a sheet. I need to confirm that `readerUnavailable` exists in SheetMessages and add it if it doesn't. `isEncrypted` returns false when the library is absent, so the later `read` call is the one that reports the problem. `Container::open` assumes the library is loaded, and I'll note that in a comment. `Owned`'s destructor calls `gsf().unref` only when `p` is set, and `p` can only be set once the library has loaded, so the null-pointer path is never reached there.

The `gsf_input_read` and friends may be macros or carry extra attributes in some header versions. `decltype` of their address should still work, but the build will tell me. The record loop now goes through `gsf()` on each call. That costs a static-init guard check per call, which is cheap next to the I/O, so I'll accept it rather than caching a reference in `Records`.

Outside this file, the build has to stop linking libgsf while keeping its include paths. Packaging should still install it as a runtime dependency, and that needs a look.

Tests should confirm that .xls reading still gives the same cells, formula results and progress values. They should also check that with the library unavailable, `read` fails with the reader-unavailable message and `isEncrypted` returns false without crashing. Finally, a check that an .xlsx-only process never maps libgsf would pin down the intent.